The head API routes each operation to one of three implementations: the simulated head, protocol 0 and protocol 1. This header does not yet declare those per-implementation entry points in one place. That leaves the router and the three implementations free to drift apart in parameter lists without the compiler noticing. I want all routed operations declared once, with identical signatures across the three implementations, so that adding or changing an operation means touching a single list. The router also needs access to the simulated head's generic success reply and the protocol-0 log counter helper.

Right now this header ends with the EhiHeadDefaults struct and its accessor EHI_HeadDefaultsGet. The routed operations (HeadCommand, FocusMode, ParameterRead, the Log* family and the rest) have a simulated-head variant, a protocol-0 variant and a protocol-1 variant. Nothing here states what those variants must look like. If each one is declared by hand near its own implementation, a parameter can drift in one of them and nobody notices until the router call site breaks, or worse, until it compiles against a stale local prototype.

The cause is structural. There are roughly forty-five operations times three prefixes, and every signature follows the same shape: the operation's own parameters, then a uword user, then a completion callback. Writing out about 135 prototypes by hand invites divergence. So I'll describe each operation once as an X-macro entry with three fields: the name, the parenthesised parameter list, and the parenthesised argument list. The parameter list lets me stamp out u16 EHISIM_##op params, EHIAP0_##op params and EHIAP1_##op params in one small declaring macro, which I #undef right after use. I'm carrying the argument list now so the router can reuse EHI_ROUTED_OPERATIONS to generate forwarding bodies that pass (args) straight through. That is the main reason to prefer this over a table of function pointers. A pointer table would need a struct type per implementation and an indirect call, and it still wouldn't give me forwarding code for free. I'll wrap the list in clang-format off so the one-entry-per-line layout survives formatting.

The completion types vary by operation: ZehDone, ZehFlagDone, ZehValueDone, ZehHeadInfoDone, ZehParameterReadDone, ZehPropertyReadDone, ZehMediaBlockDone and others. They live in head/zeh/zeh_ops.h, so I include that before the list. I need to check that zeh_ops.h doesn't include this header back, because that would create a cycle. Pointer parameters keep their constness as the real implementations probably expect. Text, value and data inputs are const, while ParameterRead's value and PropertyRead's buffer are writable outputs. I have to copy those exactly, or the existing definitions will conflict with the generated declarations.

Two helpers fall outside the uniform pattern, so I declare them separately. EHISIM_Success answers a request with status 0 from the simulated head's task. EHIAP0_LogCounterIncrement takes a u16 HMS key in the 4901–4905 range for the current media slot's log counter. Protocol 0 presumably implements the Log* operations through it. Neither has all three implementations, so neither belongs in the list.

Other changes follow from this. Every existing EHISIM_, EHIAP0_ and EHIAP1_ definition has to match its entry exactly, return type u16 included. Any scattered hand-written prototypes should go, so a single source of truth remains. The router should include this header and probably generate its dispatchers from the same list. If any implementation lacks an operation today, it will need at least a stub that completes with an error, or the link will fail.

For testing, the compiler does most of the pinning. Each implementation file including this header will reject a mismatched definition. Beyond that, I want a routing test that picks each implementation in turn and calls a representative set of operations: one with no own parameters, one with pointer outputs (ParameterRead, PropertyRead), and one multi-argument case such as MediaDataBlockWrite. For each I'll check that the arguments, user and done reach the right prefixed function unchanged, and that the u16 return is passed back to the caller.